The GUI test helper that saves a window screenshot copies the window's client area from the screen. When tests share an X display, another test's window can lie on top of it, so the saved picture shows the wrong window. The picture also leaves out the menu and bars of a top-level window. An unpainted or covered window gives a picture of a single colour, and the test still passes. Screenshots should show the window as the toolkit draws it, whatever covers it. A blank picture, from this helper or from the whole-screen one, should fail the test.

Today Screenshot waits for the window's paint and opens a wxClientDC on the window. It blits the client size into a 24-bit wxBitmap through a wxMemoryDC and saves that as PNG. So it copies pixels from the screen. If anything overlaps the window, those pixels belong to whatever is on top, and in a shared Xvfb that is probably another test process's frame. The client-size rectangle also drops a frame's menu bar and tool or status bars. ScreenshotRoot runs ImageMagick's import on the root window and trusts only the exit code. An empty screen therefore counts as success.

The fix is to stop reading the screen and have GTK render the widget itself. I take the widget through widgetOf, read its allocated width and height, and return false if either is not positive. I create a CAIRO_FORMAT_RGB24 image surface and call gtk_widget_draw into it. The widget's allocation covers the whole top-level, menu and bars included, so the comment in the header needs rewriting to match. An OpenGL canvas will not render this way and stays empty in the picture. I say that in both the comment and the header rather than hide it. Another option is to raise the window before blitting, but that still depends on the window manager and on other processes, so it does not solve the overlap.

gtk_widget_draw paints only what the widgets draw, and unpainted regions would otherwise come out black. I fill the surface first with window->GetBackgroundColour(), so those regions look as they do on the screen. After destroying the context and flushing the surface, I convert pixels into a wxImage. Each RGB24 pixel is a native-endian 32-bit word with red in bits 16–23, green in 8–15 and blue in 0–7. Reading it as a uint32_t and shifting avoids byte-order mistakes. The loop has to step by the row stride, not by w*4. Saving through wxImage lets me drop the dcclient and dcmemory includes and add wx/image.h.

For blank detection I add a small helper in an anonymous namespace. It treats an invalid or zero-sized image as blank. Otherwise it compares every pixel against the first and returns false at the first difference. A blank screenshot calls ADD_FAILURE with the path and returns false. The bool alone could be ignored, and a silently empty artefact is exactly what I want to surface. ScreenshotRoot reuses the same check: after a zero exit code it loads the PNG back and fails if loading fails or the image is blank.

One edge case is a window filled with its own background and nothing else. That would now fail as blank. This is probably rare enough in these tests to accept, and it is arguably a useful signal anyway.

A test should pin down a few things. A shown frame with controls saves a non-blank PNG whose size matches the widget's allocation. A frame covered by another window still saves its own contents. A screenshot taken before any paint reports a failure rather than saving an empty file.